The codebase uses C-style functional casts everywhere, such as char(x), uint32_t(x) and size_t(i). This holds in the LZW encoder and decoder and also in the byte-reading helpers, route and colour code, benchmarks and tests. These casts are hard to search for, and they hide whether a conversion narrows or only reinterprets. They also trip the style and lint checks we want to turn on, for example a rule against old-style casts. We want every such conversion written as an explicit named cast, so the rule can be enforced. Behaviour must stay exactly the same: the same compressed bytes, the same decoded output and the same errors.

In this LZW file the bit writer adds bytes to out_ with char(...). The encoder's Lookup and Insert build 64-bit keys with uint64_t(prefix << 8 | byte) + 1, and they narrow results with uint32_t(v & 0xFFFF) and uint16_t(code). EncodeFile hands last_ to Lookup and Insert through uint32_t(last_) and stores the final code with int32_t(s). In the decoder, the read lambda widens input bytes with uint32_t(p[...]), turns bitPos & 7 into an int, and moves bitPos forward with size_t(width). The pending dictionary entries are built from uint32_t(lastAt_) and uint32_t(prevAt), and the single-byte case uses char(code). All of these are functional casts, which in C++ mean the same thing as C casts.

The cause is style, not a fault. A functional cast to a scalar type may act as a static_cast, a const_cast or a reinterpret_cast, and nothing at the call site says which one it is. Every one of these is a plain numeric conversion, so static_cast fits each of them exactly. I pick it over brace initialisation such as uint32_t{x}. Brace initialisation would refuse the narrowing cases like uint16_t(code) and char(...), which is what these casts are for. It would also give two styles where one is enough.

Because static_cast<T>(e) and T(e) convert the same way for arithmetic types, the output must be bit-for-bit the same. I still check precedence at each site. In static_cast<uint64_t>(prefix << 8 | byte) + 1 the shift and OR are still done in 32 bits before widening, just as before. The + 1 and the later << 16 | code still apply to the widened value. In the read lambda, static_cast<uint32_t>(p[byte]) << 16 keeps the cast tied to the operand and not to the shift. I also check how p is declared, since it is probably an unsigned byte pointer. If it were char, the old cast and the new one would sign-extend alike anyway. Some lines get long, such as the window expression and the Insert call inside EncodeFile. I will leave rewrapping to the formatter and not reshape the logic by hand.

The same change has to go everywhere, or the lint rule cannot be turned on. That covers the little-endian helpers and TByteReader::Number and U8 through U32. It covers the board-colour packing and PermuteHalf, the size_t(p) indexing in TRoute, the benchmark counters, and the tests, including the initializer list of size_t literals in the LZW round-trip test. I will grep for remaining patterns like int(, char(, double(, uint8_t( and size_t( across the sources to catch anything left. I must not match constructor calls on class types or sizeof expressions.

One edge case is the decoder's error text, which is Russian. It must stay byte-for-byte the same, because tests may compare messages. I must not touch the strings when rewrapping lines. The other edge case is code that depends on truncation, such as static_cast<uint8_t>(value >> 16) in UnpackBoardColor and static_cast<char>(... & 0xFF) in the writer. There the conversion must still be modulo-2^N, and static_cast guarantees that.

Tests should need no new behaviour checks. The existing LZW round trip, across code widths and the point where the dictionary stops learning, should still pass. So should the known checksum values, the framed-block size checks and the byte values read back through static_cast<uint8_t>. A useful extra guard would compare the compressed stream for a fixed input against a saved expected output, so any slip in precedence shows up at once. After that, the build with the old-style-cast warning turned into an error should compile cleanly.